When the analysis engine reads the picture itself, every upload still waits for text recognition to finish before the engine is asked anything. Those few hundred milliseconds are added to every reading. I want the engine started at once, with text recognition running alongside it. No risk field may go out below the phrase-list floor.

Right now `run` always extracts the text first. It then calls `read`, which builds the `ReadingGuard` floor from that text before `m_engine->analyze` runs, so that no early field can rate below the phrase lists. For an engine whose `readsPictures()` is true, the text serves only the floor. That means recognition sits in series with a model that is reading the same picture anyway.

I'll add a `runPictureFirst` path to the header. It starts the engine immediately on the JPEG, with empty text, while a thread extracts the text. A gate holds back partial risk fields until the floor is known. The shared tail of `read`, the envelope, the guard and the decoder check, moves into `finish`, so both paths end the same way. That means the header needs `ReadingGuard.h`.

The edge cases need care:
- A picture that can't be opened has to be refused before the engine runs.
- If extraction fails, the floor still has to be released with empty text so the engine isn't blocked, and the refusal still wins afterwards.
- A null sink must be tolerated.

Tests should pin down that no risk field goes out before the floor, that extraction errors are still returned, and that an unreadable image is refused.